The test suite carries duplicate checks and long hand-written setup. The same behaviour is asserted in several places, and some tests build peak records field by field when a shared helper already does that. I want each behaviour pinned once, in the place that owns it, and test setup that reads at a glance. Coverage must not shrink, and the save tests must keep checking what they check today.

In the save tests, AnInstrumentsFileIsNeverOverwrittenBySave checks the selected filter, the initial name and folder, and the exact texts of the DAT and PKS filter entries. Those texts probably belong to a test about the dialog's filter list, not to one about never overwriting an instrument's file. I still need to confirm that some other test pins those two strings before I drop the comparison here. The rest of that test stays as it is: the PKS preselection, the initial name and folder, the parsed copy, the note's new path, and no messages.

ATypedSheetWithoutANoteGetsTheDefaultsAndANewNote builds two identical PeakRecords by hand: element "40", time 0.29, height 1.5, range 1. The existing test::makePeak helper already does this, so I use two calls to it instead of adding a new builder. One point to check is that the four-argument form takes range as its last parameter. Another is that it leaves every other PeakRecord field at the same value a default-constructed record has. Otherwise the bytes written for "typed.dat" could shift. This file also needs the test_peaks.h include, if it does not already have it. The test's later expectations on the saved output stay unchanged and confirm that the setup is equivalent.